Right now the sound libraries and the picture decoder are readied as soon as the main window first paints, even when nobody ever uses the program. A program that is opened and then left alone should not pay that cost. The preparation should wait until someone actually starts using the program. It must still finish early enough that the first press of a key finds it ready.

Today setMainWindow hooks afterFirstPaint and calls winmm::prepareOutput and warmUpPictureDecoding the moment the window has painted. That is good for the first screen, which needs neither. But a window that opens and sits untouched still loads the sound libraries and warms the decoder for nothing. What I want is a second condition: both are readied only once the window has painted and the user has reached for the program, in whichever order those two happen. So I record three things: painted, user reached, and already readied. A single readyForLessonsWhenDue checks all of them and runs the work exactly once. Sound goes first, since it does its work on its own thread while the decoder warms up here.

For the second trigger I watch input inside notify, which already sees every event. User input counts as mouse move, button press, key press, wheel, touch begin and tablet press. Pointer entry does not count, because a window that opens under the cursor gets that event with no one touching anything. Counting mouse move means the pointer's trip to a key readies everything before the press lands. Input only ever reaches notify on the GUI thread, so plain bools are enough and I need no locking. The tests should check three things. Painting alone does nothing. Input before the paint waits for the paint. The work runs only once no matter how many events arrive.